Dialog messages such as asking for a name, rejecting a duplicate name, an out-of-range value or a non-numeric entry, a help failure, a delete confirmation and an empty list have no string-resource IDs yet. They need stable IDs so dialogs can load localized text instead of hard-coding it.

This file defines string-resource IDs as constexpr ints, grouped by area. Error messages such as kDocumentReadError and kDocumentWriteError sit in the 20000 range. The heat-loss report block starts at kHlTitle = 20200. Nothing covers the generic dialog messages yet. I'm giving dialogs their own block at 20300 to 20307 and placing it between the errors and the report section. Starting at 20300 leaves the 20200 report range alone and avoids colliding with any existing value. I prefer a dedicated block over appending to the error numbers because some of these, like a delete confirmation or an empty list, are prompts rather than errors.

The string table that maps these IDs to text still needs matching entries, likely in every language. The dialog code then has to switch from literal text to the new IDs. Two messages, the number-between one and probably the out-of-range one, will need placeholders for the bounds. A test should confirm that each new ID resolves to a non-empty string and that no ID duplicates another in the file.